The signal importers write their result into one program-wide signal table. Anything that imports (the window, a batch run, a fuzz test) therefore shares that single table, and a test has to seed and inspect the global to check an import. Two windows, two batch runs or two tests cannot hold separate signals without clobbering each other.

I want each import to fill a signal table that belongs to whoever asked for it. Each caller should keep its own state, and the import checks should work on their own copy instead of the global one.

Today the import fuzz checks drive both importers through the global `Signal`. `RunAngleImport` and `RunTimeImport` assign `PreviousSignal()` into the global and then call `ImportAngleSignal(path, boxes)` or `ImportTimeSignal(path, boxes)`. The helpers `AllZero`, `CheckWithinRange` and `CheckNormalised` each loop over `Signal` directly. So the test's "previous" table and the importer's output meet only through shared mutable state. That is the very thing the session work is removing, so that windows, batch runs and tests stop seeing each other's state.

The root cause is in the importers themselves. `ImportTimeSignal` copies the samples into `Signal`, tracks the largest magnitude, shows the "Řádky / Vrcholy" summary, and divides every entry by that largest value, all on the global. I am changing its signature to take the destination table by reference. The import command will hand it the table from its target, and the angle importer gets the same treatment.

I could have each importer return a fresh table instead, but that would change what a failure leaves behind. The time import promises that a conversion failure, an overflow or an empty file leaves the previous signal untouched. The angle import instead leaves the table all zero on those failures. An all-zero input on either path raises `EInvalidOp` after the summary, with the table all zero. Writing through a reference keeps that partial-write behaviour exactly as it is. A return value would need the caller to reconstruct it. Resetting the global before each run would also work for the test, but it leaves the sharing in place.

In this test file the change is mechanical but has to be complete. Each run now makes a local `signal` copied from `previous` and passes it to the importer. Every check then names that local: the 720° last entry receiving no bin, the `signal == previous` comparisons in the time-import catch blocks, and the `AllZero` checks after conversion failures, overflows and invalid ops. The three helpers take the table as a `const` reference parameter, so none of them can quietly fall back to a global. `CheckSummary` and the `boxes.infoCount` checks stay as they are. Whether the `#include` of the global signal header is still needed here is something I still need to check.

Elsewhere, the other callers of the importers have to move in step. The import command now routes through a target that carries both the table and the last import path. The recalculation fuzzer and the window picture test build their own session instead of clearing globals. `PreviousSignal()` itself already builds a value rather than touching the global, so it can stay.

The tests should pin down the following outcomes:
- After a successful import, the caller's table is normalised, with its largest magnitude exactly 1.
- Every entry is finite and within -1 .. +1 whatever the outcome.
- The angle import leaves the 720° entry at zero.
- The time import leaves the caller's previous table bit-for-bit intact on conversion, overflow and empty-file failures.
- The angle import's failures leave the table all zero.

Because the checks now read only the local table, they would also catch an importer that still writes to some shared table rather than its argument.